`gk level check` does not yet check whether a puzzle's text fits where the game shows it. A long text can overflow the play screen's text box, and the match screen's box is smaller, so a category 05 (Two Player) puzzle can overflow there even when it fits in play. I want check to take the folder of playfield screen volumes as `--screens`. It should wrap each text as the game wraps it and report any text with more lines than the box shows. Separately, category A type 49 (the rope end) is never placed, so the set check should stop requiring a puzzle to use it.

Today the check looks at the stored fields, the loaded world and, with --music, the track. Nothing measures the text against a real text field. Counting characters would not be reliable, because the wrap depends on the field's font and width. So I want to load the actual interface, "SCREEN.gki" out of "SCREEN.gkv" from the given folder, and let its edit button wrap the text. The result is a small PuzzleTextBox class in this header, and I forward-declare GKInterface and GKIEditButton so the header doesn't pull in the UI. It holds the interface in a unique_ptr, so it is non-copyable and its destructor is defined out of line. Both screens' fields share one id, so only one can be loaded at a time. For that reason the check first gathers every text along with its file and whether it shows in matches. Then it loads PlayfieldFangler and tests every text, and after that loads Playfield2Play and tests only category 05.

To tell which texts are category 05 I need the category from a file name. PuzzleCategory exposes the existing name parsing and returns -1 for files not named FnglCCNN.lev. Levels with no text are skipped. Load reports its reason, so a missing volume becomes a tool error rather than a crash. Tests should build words of fixed width and check four things: a short text passes in both boxes, a long text passes in play but fails for Fngl05, a very long text fails in play, and the fault message names the text box. The shipped levels should also pass with --screens.